Every text item in the HUD owns its own pango layout, so the same string is shaped again wherever and whenever it appears. A real HUD shows a small set of strings, like "VPIP 23" or "AF 1.4", over and over across tables and ticks, yet each change of an item's text costs a full reshape. Drawn text must look exactly as it does now. Texts with the same font, string, hint, transformation and surface should share one shaped form, so a string already shaped is not shaped again. The redraw benchmark should also measure realistic random figures.

Today `MakeTextLayout` builds a fresh `PangoLayout` for every text, set up the way `pango_cairo_create_layout` would. `PangoTextLayout` owns that layout and keeps the subpixel flag, the matrix and a copy of the surface font options it was shaped for. `RelayoutText` reshapes that layout in place when the font, hint and transformation still match. Otherwise it builds a new one. `DrawTextLayout` changes the layout's context options, or calls `pango_cairo_update_layout`, when the hint or the context has changed. Each of these paths bumps `gLayoutsMade`. Nothing is ever reused between items, so ten tables showing "PFR 18" shape that string ten times, and again on every tick where it comes back.

My plan is a process-level store of shaped texts, keyed on everything that affects shaping. The key holds the font tuple, the UTF-8 text, the subpixel flag, the four linear parts of the cairo matrix and a hash of the surface font options. The translation stays out of the key, because a move alone changes nothing. `FontKey` becomes whatever the key's font field is, so the two cannot drift apart. A small `SetShapeState` fills in the hint, matrix and surface part from `cr_`. `Shape` looks the key up and, on a miss, builds the layout exactly as `MakeTextLayout` does now, measures it, and keeps the result. `gLayoutsMade` then counts only real shaping. The text handle becomes a thin object holding a `shared_ptr<const ShapedText>` and its key.

Once shaped forms are shared, nothing may change them in place. That rules out the obvious route of keeping the current in-place `pango_layout_set_text` in `RelayoutText` and the in-place context update in `DrawTextLayout`, since either would change text that other items are drawing. So `RelayoutText` swaps in the shaped form for the new key, reusing the kept key's font tuple once `Font() == font` has passed. `DrawTextLayout` builds a key for the current state. If the subpixel flag, any matrix part or the options hash differs, it fetches or makes the matching shaped form and swaps it into the mutable handle through `Reshape`. `Reshape` deliberately leaves the measured width and height alone, because the item laid itself out with those.

There are edge cases. Comparing a hash of the surface options is weaker than the old `cairo_font_options_equal`, so two different option sets that hash alike would share a shape. I accept that as unlikely, but it is worth a comment. If `Shape` returns null in `DrawTextLayout`, the text is simply not drawn, which matches the old early returns. Empty text or a failed UTF-8 conversion still yields a plain zero-sized `TextLayout`. Two things still need a look in the store itself. One is the eviction policy, because realistic figures produce many distinct strings. The other is whether it is per thread, like `gLayoutsMade`, since pango layouts should not be shared across threads.

Other pieces have to change too. The header needs the new private helpers and updated comments on `MakeTextLayout` and `RelayoutText`. The store should expose hit and miss counters. The benchmark needs a text-set function so it can compare fixed figures with realistic random ones, plus a single-table "hand end" case, and report hits and misses.

Tests should establish a few things. Two layouts made for the same font, text, hint and matrix must share one shaped object, and only one shaping should be counted. A different hint, scale or rotation must produce a distinct one. Translation alone must not. Drawing under a new scale must reshape the text while its reported width and height stay fixed. Relaying out one item must leave another item that shares the old shape drawing its own text.